Number fields refuse a keystroke or paste outright whenever the resulting text would not read as a number. The field beeps and keeps its old text, so users cannot type freely or fix a mistake in place. Every key should be kept. An unreadable text should be flagged at once, and the last good figure should stay in force until a valid one replaces it.

Today NumericEdit installs a NumericValidator as its QValidator. The validator maps readNumber's Kind to Acceptable, Intermediate or Invalid, and Qt drops any Invalid edit. The refusal is therefore baked into the validator. No other rule gives a whole-text reading that keeps the user's keys. I want the field itself to call readNumber on every textChanged and decide what to do. When the text is takable, meaning not refused and with no incomplete group, the value comes into force. Otherwise the committed value stays and the reason is shown as a problem. So the validator class and its validate method go away, and readNumber and NumberRules remain in this header. The QValidator include goes with them. I also tidy the Number comment to say "complete".

The field now keeps its own NumberRules. It drops numericValidator() and lastRefusal(), so any callers of those probably need a look. The helper committedPercentage in PackageSettings also goes. Tests should pin three things. First, a refused text such as letters or a third decimal stays in the field and leaves value() at the committed figure. Second, a partial text like "1,234,5" reports kGroupsInThrees as its problem. Third, a readable text updates value() on each edit.